Tables, the fire chart and the hazard chart each prepare a scenario record for the engine on their own. Each one copies the dead 1-hour moisture into the dead herb moisture. The tables also set the low/high flags, the temperature, the crown height conversion and the spread direction inline. The batch runner does its own version of this. When one copy drifts, a table and a batch run of the same scenario can give different results. I want one shared place that applies the run's settings to a record, completes it, and runs the engine, so every view gets the same numbers.

Today Tables::WorkingCopyOf copies the scenario's IData and then fills in fields by hand. It sets LowInputs.LowOrHigh to 0, HighInputs.LowOrHigh to 1 and Temperature to 0. It converts run.globalHCrown with CvtHCrown(2, …, 1) and copies run.globalSpreadDirection. Batch::CurrentSettings builds the same crown height and spread direction pair for its own use. Then ComputeColumn sets DeadHerbMC to Dead1HrMC before calling run.torvi.CalculateTorviOutputs with a success flag. Fire::ComputePoints and HazChart::ComputeRows repeat that herb moisture line. The knowledge of what a complete record is lives in four places, and nothing keeps them in step.

I am moving that knowledge into an engine-level ScenarioCalculation. ApplySettings takes the record and run.EngineSettings(), which now replaces the hand-built pair in Batch as well. CompleteRecord fills the derived fields. Calculate completes the record, runs the engine, writes into an output object and returns success. Inside Calculate, completion happens after the table and page inputs are written, just as the old DeadHerbMC line did. That matters because a row can change Dead1HrMC. I still call CompleteRecord in WorkingCopyOf, so anyone who reads the working copy before calculating sees a whole record. In ComputeColumn I switch to column.emplace_back() as the output target. A failed row still ends the column with false, as it did before.

Other things have to move at the same time. The text helpers move from app/TextLines to base/NumberText with the same function names. clsUserInteraction moves to base. The veg type magic numbers become clsTorviInputs constants. I still need to confirm that CompleteRecord sets the low/high flags and temperature the way the old inline code did. A test should check that a table cell, a chart point and a batch run of the same scenario give identical outputs, including when a row varies the 1-hour moisture.